The frame caption code and its tests run past the project's line-length limit. Several declarations, constructor calls, loops and test assertions sit on single lines that are too wide, and the trailing comments on the caption metric defines are padded out to a hand-aligned column. Bring these files into line with the formatter's style so the formatter can run over them cleanly and diffs stay quiet. Behaviour must not change.

In the caption header, the PaintCaptionFrame declaration is one long line. The trailing comments on LU_FRAME_BORDER, LU_FRAME_CAPTION, LU_CAPBTN_MARGIN and LU_FRAME_CORNER are padded with extra spaces to line up in a column. The formatter wants two spaces before a trailing comment, not alignment, and it wraps anything past the column limit. The same over-wide lines turn up in the implementation: the CRect constructions in CaptionClientRect and CaptionBandRect, the inner DrawRect call, and the initializer-list loops in HitTest, OnMouseMove and OnLButtonDown. They also turn up in CLuFrameWnd's one-line LayoutCaptionButtons body and PaintNonClient call, and in the on-screen and layout tests. I'll wrap each one at an argument boundary or before a `<<`, and align continuation lines with the opening parenthesis unless the break falls right after it or before a `<<`.

I could hand-align these lines some other way, but then the next formatter pass would undo it, so I'm matching the formatter's output exactly. Every edit only moves whitespace. The macro values, argument order and loop order (close, max, min in HitTest; min, max, close in the others) all stay the same. No new test is needed. A clean build and the existing frame caption and layout tests passing unchanged are enough to show nothing moved.